The code that measures a column's widest cell has two places that read a cell's shown bytes, decode them into characters, and estimate how wide the text might be from its character count and the widest advance. One is the multi-threaded summing of known rows; the other is the learning step. Each spells this out separately, so a fix to one can easily miss the other and the two paths would then rank rows differently. I want one shared definition of both steps, with the widths computed and the rows that fall through to slower handling unchanged.

Today, `SumKnown` does the same thing on every worker thread for each row. It fills a `PlainTextCells::TextBuffer` and asks `ShownBytes` for the row and column. When bytes come back, it decodes them with `TextWidths::Decode` into the thread's `Characters`. A length goes into `Add` with the rough bound `float(*length * widths.WidestAdvance())`, and a missing length sends the row to `Unlearnt`. The `learn` lambda in `WidestCellWidth` repeats the same buffer, `ShownBytes` and `Decode` sequence. It falls back to `shown(row)` as a `QString` when that fails. It computes the same rough bound twice: once for `Add`, and once, from `text.size()`, for the `Shaped` entries. So there are three copies of the rough bound and two of the byte decode.

I'll add two small free functions in the file, beside `ColumnSums`. The first, `ShownCharacters`, takes the cells, row, column and a `Characters` to fill, and returns the decoded length. It returns nullopt both when the model gives no bytes and when decoding fails, which matches both callers today. The second, `Rough`, takes the widths and a character count and returns the float bound. I could make these members of `PlainTextCells` or `TextWidths`, but each step spans both types, and only this file uses them. Local helpers keep those interfaces as they are.

`Rough` takes a `qsizetype` because the `Shaped` case passes `text.size()`, while the other callers pass an `int` length. Inside, it converts the count to `qreal` before multiplying by `WidestAdvance()`, so every site does the arithmetic the same way. Depending on the type `WidestAdvance` returns, that may differ from the current `int` product in the last bits, but it is only an ordering hint for which rows to measure first. The buffer stays local to `ShownCharacters`. That looks fine because the decoded characters are copied into the caller's `Characters`, but I should check that `Decode` does not keep a view into the buffer. The `QString` fallback in `learn` stays where it is, since `SumKnown` deliberately does not use it. Nothing outside this file should need to change.

A test should pin down that a column's reported widest width is the same before and after the change. It should cover rows whose bytes the model supplies, rows where it supplies none, and text that needs shaping. The `Unlearnt` and `Shaped` rows should also still be routed as they are now.